When the adapter echoes every request but the echo box in the settings is off, the tool gives no sign of it. The returned request goes into the frame log as "dropped" bytes. The real answer behind it is probably still picked up from further along, so a wrong setup looks like it works. An expected echo is logged the same way, as a dropped error.

Wanted:
- With the echo box off, a request that comes back in place of an answer should fail the exchange. The status line should name it as the adapter's echo, and nothing that follows it should be taken as a value.
- With the box on, the echo should be logged as an echo, not as an error.
- A one-register write, whose answer is its own request bytes, must keep working with the box off.

Today `Await` handles the echo only when `echoPending_` is set, meaning the setting is on. It compares the head of `received_` with `txFrame_`. If they match in full, it erases those bytes. If they only partly match, it waits until the deadline. If something else came first, it stops looking for an echo. Nothing reports the erased echo as its own kind of frame, and the `Dropped` comment still lists "an echo" among stray bytes. With the setting off, none of this runs and `ScanAnswer` gets the raw buffer. My reading is that it finds a read's answer sitting behind the echoed request and takes it, so a misconfigured line passes silently. That hidden mismatch is the real problem.

I want to split the echo code out of `Await` into `DropExpectedEcho`. It returns false while the echo is still arriving, and when the echo is complete it reports it as a new `FrameOutcome::Echo` before erasing it. Then I add a second check, `OwnRequestCameBack`. It fires only when the setting is off, at least a whole request has arrived, and the head matches `txFrame_` byte for byte.

I ask it only when the scan found no answer, or found one at a nonzero offset. That ordering is the point. A one-register write's valid answer is its request, so an answer at offset 0 must be taken as before. I could check for the own-request before scanning, but that would break every one-register write on a line without echo.

When the request did come back, I wait until the deadline before judging. Whatever follows is that request's answer, and if I judged early it would land in the buffer and be read as the answer to the next request. `JudgeOwnRequest` then does the following:
- counts a new `ExchangeOutcome::kOwnRequest`;
- reports the head as `FrameOutcome::OwnRequest`;
- reports any tail as `Dropped`;
- bumps `droppedFrames_` for each;
- sends as on any other failure.

Taking the trailing answer would hide the setup error, so it is dropped.

Other code has to follow:
- `FrameRecord::IsError` must leave out `Echo`.
- The frame-meaning texts, `OutcomeWord` and `OutcomeText` need cases for both new outcomes.
- The status line needs a phrase for `kOwnRequest`.
- The GUI-side `IsError` should count `kOwnRequest`.
- A sim test with `--echo` and the box off should show the own-request text in the status line and no value taken.

Other switches over `FrameOutcome` or `ExchangeOutcome` probably need a look too.

In this test file I want a parameterised case over the echo setting, a read or a write, and what arrived. For each row it pins the tick's outcome, the status text with one request waiting, whether the decoder ran, and whether the request is resent when unanswered. It also pins the exact list of Rx outcomes the observer sees.

The rows:
- Setting on: a read with an echo gives `Echo` then `Answered`. A read without an echo is just answered. A write echoed and answered gives `Echo` then `Answered`. A write echoed to a silent controller gives `Echo` then `NoAnswer`.
- Setting off: an echoed read gives `OwnRequest` then `Dropped`. A lone echoed read gives only `OwnRequest`. A write's own bytes are `Answered`. A plain read answer stays `Answered`.

Reaching the write means answering the first tick's ADC read first, and feeding its echo beforehand when the setting is on. I also add the two exchange-error phrases to the status-line wording table, for `kNotThisAnswer` and the new outcome.